The sound and picture tests build their fixtures at run time with sox, oggenc and ImageMagick's convert, and those files come out slightly different on each run. When a test fails, rerunning it does not rebuild the same bytes, so a failure may not come back and is hard to chase. The tests that cut, damage or compare these files byte by byte should work on the same input every time. The wanted outcome is that each generated WAVE, Ogg and PNG fixture is identical from one run to the next, with no change to what the tests check.

In this file, two tests call sox to synthesise a sweep as 16-bit PCM. One is the long-wave heap test, run at 5 and 7 minutes. The other is the bound test, which also turns that wave into an MP3 with lame and an Ogg with oggenc. sox adds random dither noise when it writes fewer bits than it works in, and by default that noise uses a fresh seed on each run. oggenc also gives each new stream a random serial number. So the bytes of the files, and of anything cut from them, change every time. A couple of sox calls in the failure-log tests already pass -R, sox's repeatable mode. That is the fix to use everywhere, rather than turning dither off or checking fixtures into the tree.

So every sox synth and sox conversion gets -R, and every oggenc call gets a fixed serial with -s. I give each test its own number (1, 2, 3, 11) so the streams of different tests do not share a serial. The same edit is needed in the other sound tests: the shared SoxSweep helper, the ADPCM cases in the ACM test, the effect retry test and the wave stream test. convert writes date and time chunks into PNGs, so the JPEG and plane cache tests ask it to leave those chunks out. The lame and ffmpeg calls probably already give stable output, and some of the ffmpeg calls ask for bitexact. Those calls still need a look.

Nothing the tests assert should change. The heap bound math, the Xing/Info offset check under 200 bytes and the damage cuts all stay as they are. The property worth pinning is that building a fixture twice gives identical bytes. Each test then stays meaningful only if its assertions still pass on that fixed input.